Report templates can describe only table reports: a [sestava] header, parameters, a [dotaz] query, columns, sums and highlighting. We now need letters, such as reminder letters addressed to customers. A letter needs free-running text blocks for the recipient's address, an opening and a closing. The template format should accept those three blocks as sections of their own, named [adresat], [uvod] and [zaver]. Their lines should be kept as written, like the query's SQL. The error for an unknown section should list them too, so authors can write letter templates without the parser rejecting them.

Today the section splitter knows six kinds. Four of them carry no argument: sestava, dotaz, soucty and zvyrazneni. Two carry a name: parametr and sloupec. Anything else fails with a message that lists those six. Only [dotaz] is treated as raw text. While the last section is the query, a line ends it only if a "[" stands at column zero, because indented SQL may itself begin with "[". Every other line is appended to sqlLines, leading blank lines are skipped, sqlLine records where the text starts, and trailing blank lines are trimmed once all lines are read. Every other section is parsed as key/value entries, so prose put under a new header would be rejected as neither a key nor a header.

The letter blocks behave exactly like the query: they are lines of text, not keys, and a paragraph may well begin with "[" after indentation. So I generalise the query handling rather than write a parallel path. The section struct gets textLines and textLine in place of sqlLines and sqlLine. It also gets a holdsText() predicate that answers true for dotaz, adresat, uvod and zaver. The splitter asks holdsText() where it used to compare the kind with "dotaz". Leading-blank skipping, the first-line record and trailing-blank trimming then apply to all four kinds with no duplication. A separate list of text kinds inside the splitter would drift from the struct's own knowledge, so the predicate lives on the struct.

The three new kinds go into the plain list, since none takes an argument. The error text is updated to name all nine sections. The duplicate check already compares kind and argument, so a second [uvod] is refused like a second [dotaz].

The template reader also needs isName. It will check the new skupina key, which names a query field for grouping letters, and every name in od_programu, the values the program hands over. Right now isName sits in the anonymous namespace, so I move it out into pm41 and declare it in the sections header. I also rename its parameter to text, to match the header comment. Every reader of sqlLines and sqlLine, which is probably the query-text code, has to switch to the new names. I still need to check those call sites.

Tests should pin down a few things. An indented line starting with "[" inside [uvod] stays text. An unindented header after [zaver] starts a new section. Leading and trailing blank lines are dropped from a letter block, and textLine points at its first non-empty line. A block with only blank lines ends up with no lines. A second [adresat] is refused. [uvod foo] fails because the kind takes no argument. An unknown section reports the new list. The query must keep working exactly as before under the renamed fields.